Pages in a browser have no way to send a string to the embedding application and get an answer back. An embedder would otherwise have to build this on process messages, as CEF embedders do. Add a handler on the client that receives each page's posted text, and a way to answer it. The answer should resolve or reject the page's promise.

Today the client header declares a set of empty handler interfaces, such as the find and keyboard handlers, plus CefClient getters that return nullptr by default. Nothing lets page script reach the application. The browser settings are gaining a page_message_function name, and the host is gaining ReplyToPageMessage. So the client side needs an interface that hears those messages, and CefClient needs a getter for it. I'll add CefPageMessageHandler with a single pure virtual OnPageMessage(browser, message_id, text). I'll add GetPageMessageHandler to CefClient, defaulting to nullptr, so existing clients compile unchanged. The comments have to state the contract: calls come on the UI thread in posting order, and message_id is unique per browser and is answered through CefBrowserHost::ReplyToPageMessage.

I'm passing an id rather than a callback object so the reply goes through the host. That fits the other layer's design, where replies are posted and a page may already be gone. Edge cases to check in the messages code are a client with no handler and a reply for a page that has vanished. Tests should pin down delivery order, that ids are unique, and that the promise resolves on success and rejects with the text as the Error message on failure.